The alarm notice test pokes the form's internals directly by calling its tick method to make the sound play. That couples the test to a private-ish hook rather than to real timer behaviour. The test should drive the notice through its timer, the way the running application does, so it keeps covering what users actually experience.

Right now NoticeIsFilledAndShownModeless checks that the notice is modeless and has the right title and message. It then calls form->tick() by hand and expects the sound launcher to record "play /tmp/bell.WAV". Calling tick directly skips the timer wiring: if the form's timer were never connected to tick, or never started, the test would still pass. I want the test to fire the form's timer instead, so the signal path is part of what gets checked.

My plan is to expose the notice's timer through a timer() accessor. A shared fire helper, which probably lives in a small UI-driver header the test pulls in as uidriver.h, emits timeout on a given QTimer synchronously. That keeps the test deterministic, with no real waiting or event-loop spinning. Other tests that call tick directly should probably switch to the same helper, and I still need to check them. The expectation stays the same: exactly one play call after a single fire.